The refine row's header today only exposes the reveal-pill hook and the horizontal scroll fade. The other pieces the keyboard draws around a finished result are not available as views a host can place. Those pieces are the refinement pills, the result text as a refinement streams in, and the version arrows. Because of that, the keyboard preview cannot show the refine row or the versions screen. These result-panel pieces should be views that are driven by the run's controller, keep no run state of their own, and can be composed by the container and by preview fixtures.

Right now this header declares `RevealPill`, the `revealPill` environment key, and the side fade for horizontal scroll views. The fixtures file wants to draw a refine row with the second refinement being written, and a panel showing the second of three versions with arrows in the corner. For that I need views that take a `RunController` and read from it. I forward-declare `RunController` rather than including its header. The fixtures include it themselves, and this header stays light.

I'm deliberately keeping these views stateless: each one holds a `shared_ptr<RunController>` and its host observes the controller and its versions. I could have folded this into one big result-panel struct, but the fixtures compose the pieces differently. One places `RefinedText` with a pill row, the other places `RefinedText` with `VersionArrows` in a ZStack corner. So they stay separate. `RefinePills` returns a vector of nodes, not a stack. That way `PillRow` lays them out with the insert pill, and each pill reads that row's `revealPill` where it's placed. `WhileRefining` wraps arbitrary content, such as the insert pill, and disables it while a refinement is in flight.

For testability I expose the pure bits as statics. `RefinedText::shown` returns the refinement's text once it has written some, and the run's text otherwise. `RefinedText::dimmed` is 0.45, the opacity used while a refinement has written nothing yet. `VersionArrows::counter` formats the index and the count. Tests should pin the edge of `shown`, where a refinement has begun but its text is empty, and it should fall back to the run's text. `counter` still needs a check that the first version reads as index one of the count, and with a single version. The implementations also have to announce new versions and notes for accessibility, and show the note in place of the arrows while one exists.